A command that ends almost at once can finish before the code that starts it begins listening for its exit. Then the run session may miss or mishandle that exit, and the same goes for other listeners. The exit must always be heard and logged exactly once, before any stop that waits for it carries on, however fast the process ends.

Right now `RunSession::start` checks `exitCode()` and calls `onExit` at once if the process has already ended. Otherwise it connects to the `exited` signal. That check-then-connect is a pattern every caller has to repeat, and any caller that forgets it can lose an exit that happened before it attached. The child process is now meant to have no exit signal. The exit becomes a state that `waitForExit` answers at any time, at once when it is already past. So I replace the branch with a single `QCoro::connect(process->waitForExit(), this, ...)` that calls `onExit(raw, code)`.

The ordering note still has to hold. This wait has to be registered before any wait that `stop` sets up, so that `onExit` logs the exit before a waiting stop resumes. The command-starting code that registers pids moves the same way. The process test should cover both orders, attaching right after start and attaching only once `hasExited` is true, and check that the exit code and every line arrive in both cases.